The simulated DirectShow filters each re-implement pin connection bookkeeping: holding the peer, storing and freeing the media type, ConnectedTo, ConnectionMediaType and pin info. The AVI reader's output pin still keeps its own peer and media type. It should track its connection the same shared way the other pins now do, so the copies stop drifting apart.

The output pin in this header keeps an `SimPtr<IPin> m_peer` and an `AM_MEDIA_TYPE m_mt` by hand, and `IsConnected()` checks `m_peer`. The input pin and the file writer pin are moving to a shared `SimPinConnection` from `sim/dshow/SimPin.h`. It holds `peer` and offers `ConnectedTo` and `MediaType` given the filter's lock. Leaving this pin on the old pattern would keep a second copy of the media type ownership, which is the part most likely to leak or double-free. So I replace both members with a single `m_connection`, include the header, and have `IsConnected()` read `m_connection.peer`.

The source file must follow. Every use of `m_peer`/`m_mt` in the output pin's Connect, Disconnect, ConnectedTo, ConnectionMediaType, and any clearing in its destructor needs rewriting against the connection object. I still need to check how the connection is cleared and whether the output pin's Disconnect also resets `m_input` and `m_allocator`. A test should connect the output pin and check ConnectedTo and ConnectionMediaType. Then disconnect and confirm VFW_E_NOT_CONNECTED and a zeroed media type, with no leak across reconnects.